The names of picture element files and snapshot step folders are built by hand in several places: index plus autosize marker plus name, or the step number as a string. Each site can drift from the others. One shared definition of these names is wanted so every caller produces the same paths.

Right now Element_File builds its path inline. It passes "pictures" as a separate AppPath segment, then concatenates std::to_string(s.CurrentPicIndex), s.PictureAutosizeMarker, name and ext. The snapshot code does something similar: it joins root with std::to_string(step) for the final folder. Nothing ties these patterns to the other places that read or write the same files. If one site changes the marker position or the folder, readers and writers stop agreeing.

I'll route both sites through shared helpers declared in shared/elements.h. PictureFileName takes the index, the marker and name+ext. SnapshotFolderName takes the step. AppPath then gets a single relative path instead of separate segments. That means the helpers must include the "pictures" and "snapshots" prefixes themselves, so the resulting path stays identical. The snapshot build folder still uses JoinPath(root, StepBuildName), and StepWriter expects the build and final paths under the same root, so I need to confirm the two still line up. Tests should check that the helpers produce exactly the old strings, including an empty marker and step numbers above nine. The output test files that now include the header probably want those expectations too.